When another program edits, adds or removes files or folders in the vault, the open page does not find out until something else makes it reload. Such outside changes should reach every open page at once, so that what it shows matches the disk.

Right now the event stream carries only reminder events. `reminder_event` has the kinds "fire", "missed", "expire" and "open", and `_broadcast_reminder_event` pushes each event to a snapshot of the open queues. Nothing tells clients when files change on disk. The cheapest route is to reuse that stream and not open a second channel. I add a "vault" kind to `reminder_event`, with `paths` and `folders` vectors that default to empty so the existing aggregate initializers still compile. I add a `broadcast_vault_change` declaration that builds the event and hands it to the same broadcast. At startup, main starts the vault watcher and forwards each change through that declaration.

The header comment says vault events are never replayed. I still need to check that the recent-events buffer, with its limit of `RECENT_EVENTS_MAX`, skips them, and that `event_time` returns empty for them, since they have neither `at` nor `scheduled_at`. A test should broadcast a vault change and check two things: every open stream receives the paths and folders, and a client that reconnects with `since` does not get it back.